The storage context set up by QVFS_Init has no replay sessions today. Its frame processor has nothing to read recorded frames from, so a client cannot play back a channel's recordings through it. What is wanted is a context that owns playback sessions as well. A session given no file list should find the channel's recordings on the record disks by itself. Clients should get frames paced in time. Formatting a disk must stop any playback still reading from it, and tearing down the context must end playback before the recording side closes the disks.

Right now Storage::Init builds the FIFOs, the frame processor and the main and sub record managers, then hands the context its disk users. Nothing in it creates a CTelnetReplay, so frames_ has no replay source. EngineUsers::StopUsersOf releases the disk from the record managers only, then forgets the disk's index. Shutdown joins the record threads and has no replay to stop. I will create the sessions once during Init, guarded by !replay_ so that a second QVFS_Init keeps the first set, and keep them in a unique_ptr on Storage.

The session needs a search callback for when it gets no list. I plan to capture the Context pointer and not Storage. Under searchLock the callback walks every DiskIndex in diskWatch().IndexSet(0) and runs SearchOneChannel with the searchCache window, summing only the positive counts. An option of 0 maps to -1, which I take to mean no type filter. I could have made the caller search first, but the session is what knows when its list is empty. The frame processor then gets two lambdas. One reads a frame through FifoReadFrame. The other does pacing on the client's ReplaySync for its first channel: with wait set it sleeps until t, and without it t becomes the reference.

Formatting has to reset any replay reading the disk. StopUsersOf only has the device name, so I map that name to a disk number by its position in diskWatch().Disks(). This assumes the disk number is that index, which probably holds but should be checked. I call StopDisk before ForgetIndex, so the index is still there while the sessions let go. In Shutdown I first clear the frame processor's callbacks, because they hold a raw pointer to the session, and then reset replay_. All of this comes before the managers close anything, since the session thread reads those disks.

Tests should check four things. A session started with an empty list finds files on all indexed disks. Formatting a disk stops only the sessions that use it. A second Init keeps the same replay object. Shutdown leaves no callback that could touch a freed session.